Once the 32-bit frame check is agreed, every frame a sender writes ends in CRC-32. On lines that damage nothing, such as a pseudo-terminal or ssh, those two extra bytes per frame buy nothing. The sender should keep the 16-bit check until the line actually shows damage after the agreement, and switch to CRC-32 only then, keeping it from that point on. The delivery tests should expect this, including on a clean line with the option agreed.

In the delivery suite the test now expects the receiver's frame_check_in to be FRAME_CHECK_32 whenever LINKEXT_CRC32 is in the case's extensions, because the sender switches as soon as the bit reaches extOut. With the new rule, the outcome depends on whether the line shows damage. If the case's errorRate is above zero, the line damages frames, so resends or bad frames happen, the sender takes up CRC-32, and the receiver ends up taking CRC-32 only. If errorRate is zero, the sender never switches, and the receiver stays at FRAME_CHECK_EITHER, which it entered when the agreement was read. Without the extension it stays at FRAME_CHECK_16. The sending side should also be checked: frame_check_out must be set exactly when the expected incoming mode is 32. Both ends of the pair are symmetric here, so the same rule holds for each.

The existing CRC cases are all noisy, so none of them covers the silent path. I am adding a clean case, "crcClean", at 38400 baud with zero error rate and only LINKEXT_CRC32. It pins down that an agreed check does not switch on its own. The noisy cases, including crcSwitchInSilence, probably rely on enough damage occurring after the agreement. If a seed happened to produce none, the expectation would fail, so the current seeds need that to hold.